The transport layer is tied to the terminal emulator. Every transport needs a terminal reference and writes host output straight into it. Connection state also reaches views as bare integers. Transports should depend only on their site, and views should receive typed connection states.

Today CTransport holds a CVT420Terminal reference. DeliverChunk calls m_terminal.Receive under the site's state lock. So every transport, the factory in CVT420Doc, and the test transport must thread the terminal through their constructors. On top of that, TransportState and TransportStateName live in the transport header. Views, meanwhile, get ConnectionState(int), where the doc posts 0 after a reconnect and 1 when the connection ends. That encoding doesn't match the enum values at all: Connecting is 1 and Closed is 5. The site already represents the owning document, so I'll route bytes through it instead of passing the terminal separately. ITransportSite gains TakeHostOutput, and CVT420Doc forwards it to m_terminal->Receive. The call stays inside the same lock_guard so ordering and locking don't change.

TransportState moves into its own header so IDocView can use it without pulling in CTransport. Then ConnectionState and PostConnectionState take the enum. Reconnect posts Connecting and ConnectionEnded posts Closed. The implementation of TransportStateName needs a new home beside that header, and that needs checking. CSocketTransport, the factory table, the TransportFactory alias and the tests all drop the terminal argument. The tests should confirm that received bytes still reach the terminal. They should also confirm the recording view logs "connection Closed", and that the title gains and loses " - Disconnected" for Closed and Connecting.